The settings-file test that checks a failed write only simulates a full disk. It confirms that the old server-address and user-settings files stay byte-for-byte intact and that no temporary file is left in the folder. Another realistic failure goes untested: a settings folder whose files and directory are read-only. The same test should also cover that case and make the same checks: the write throws, the old contents are unchanged, and the folder still holds only the two settings files. That way a regression in permission handling gets caught and not just one in the disk-full path.

Right now the test writes valid settings first and records the bytes of RTC_Chat.kvo and ColloqChat.kvo. It then installs a testenv::FileSizeLimit of 64 bytes and expects writeServerAddressFile and writeUserSettingsFile to throw vb::VbError when given a 600-character payload. After that it checks that both files still hold the old bytes and that folderEntries() lists only the two files. That covers one failure mode. A folder where creating the temporary file or renaming over the target is refused takes a different path through the writer, and nothing exercises it.

I don't want a second, near-copy test. Instead I'll make the fault a parameter. A small Case struct holds a name and a std::function that performs both writes under its fault. I'll loop over the cases with SCOPED_TRACE, so a failure says which scenario broke, and run the same three checks after each one. The two throwing calls move into a shared writeBoth lambda. The full-disk case keeps its scoped FileSizeLimit. The read-only case sets each file to ReadOwner only and the directory to ReadOwner|ExeOwner. The directory keeps execute so the files can still be read.

The tricky part is privilege. If the tests run as root, permission bits don't block writes and the case would pass trivially or fail for the wrong reason. So I'll wrap the writes in testenv::Unprivileged from support/Unprivileged.h, handing it the files and the directory. Its exact behaviour still needs a look. It probably drops to an unprivileged identity and makes those paths reachable for the duration of the scope. Afterwards I restore write permission on the directory. The old bytes are then read back, and the fixture can presumably clean up the folder. The files stay owner-read-only, which is enough for fileBytes.

Case order matters a little. The full-disk case runs first against writable files, then the read-only case. Each case compares against the same oldAddress and oldSettings, which is correct because neither should change anything. The test should pin down that each write throws, that neither file changes, and that no stray temporary entry stays behind under either fault. I need the <functional> include for std::function.